When a settings or chart file cannot be read, the user sees only a bare "cannot read" message, or the system's text with no size. A file refused for being too large should say so and give its size. That lets the user see why it was turned away and what to do about it.

Today checkSettingsFile only returns a FileCheck verdict, and readSettingsFile returns a bare bool. The caller shows text 983 or the kind's size refusal, and nothing explains the failure. Underneath, readWhole already gives EFBIG for a file over maxBytes, but that error is dropped. I am giving both functions optional out-parameters, so existing callers keep working. Passing a long long* size to checkSettingsFile lets settingsFileFits add the size when the file is over maxBytes. A file under minBytes keeps the plain refusal, because "too large" would be wrong there. The std::string* reason in readSettingsFile is filled from readFailureReason(err, tooLarge). A negative maxBytes is treated as EFBIG with no size.

Beyond this, readWhole needs a tooLarge out-parameter and a required maxBytes. ChartFile passes kChartFileMaxBytes and reports through readFailureReason. system_init groups the failed files by reason. Tests should pin down several things. An oversized file reports its exact size. An undersized file gives no size text. The reason stays untouched on success. The size is set for any regular file, and not for a non-regular one.